Today, `kzpde dialog` only prints a document that already exists as a file on disk. An application's print command, by contrast, pipes the document in on standard input. Such a command cannot drive the dialog, so the real-window flow cannot be tested the way applications actually use it. I want `-` as FILE to mean "read the document from standard input". That document should be printed with the panel's chosen options and named "(stdin)", the name `lp` gives such a job. Input that is neither PDF nor PostScript should be refused with a clear message before any window opens.

Right now the dialog command's `run` passes `request.file` straight to the bundle check and the Qt host. Print then submits that path through CUPS. There is no way to hand it a stream. The `print` command has the same gap, but its stdin handling is being done alongside this, and the dialog should behave the same way. I'll use the same stdin-spooling helper, `StandardInputDocument`, in both commands so the two stay consistent.

In the dialog, spooling has to happen at the very start of `run`, before `checkedBundle` and before the window opens. That gives me two things. A rejection (not PDF or PostScript) becomes an error on stderr with exit status `kFailure`, and no window ever appears. And the spool object lives on the stack of `run`, so the temporary file lasts exactly as long as the dialog does. After a successful read I point `request.file` at the spooled path and set `documentName` to the "(stdin)" title, so the job is not named after a temp file. The help text for FILE and the command description need to mention `-` too.

The test should use a private cupsd and, when there is no display, an offscreen Qt platform. It adds a queue from the plug-in's PPD and pipes a minimal PostScript file into `dialog --printer KZPiped --script ... -`. The script chooses "Top Left" and presses Print. The test parses "job N on KZPiped" from the output and checks the job's attributes: job-name should be "(stdin)" and StapleMode should be TopLeftCorner, which proves the panel's options rode along. It should also pipe in a plain text file and expect exit status 1 with "kzpde dialog: standard input is neither PDF nor PostScript". The test skips when no cupsd is available.